When a launch or config action takes in a list entry or directory whose name contains "%", a later expansion pass reads that text as a variable reference and rewrites the file name. Inserted names must reach the launch exactly as they are. Numbers in skin arguments should parse consistently.

Right now Button::handleInput forwards up, down, activate and page moves to its list, and the list can write an entry name into the action words. Page::exportListVariables then expands every action word after the first once per list button. A name that contains "%name%" is therefore read as a reference on a later pass, and the name changes. To stop that, the action has to carry which bytes were inserted, so Button::handleInput takes a Config::InsertedMarks pointer and hands it to m_list->handleInput. The list probably marks the bytes it writes. The Button.h declaration and the list's handleInput signature have to change to match.

I am also replacing atoi(printable()) in intArg with WString::toInt. A value beyond the int range is then held at the limit, so it fails every range check instead of wrapping. A test should pin two things. First, an entry named with a "%key%" for a defined key launches unchanged. Second, a huge selector or slot argument is rejected.